Tidy up the backbone-angle code paths. Some lines are overly long and one comment wraps unevenly, which hurts readability. Also, the errors for a residue with a non-standard type report only a bare index, which is hard to trace back to the input structure. The messages should name the residue in a readable form.

In runSamplingMode, the call to loadBackboneAngles shares one very long line with its condition. That condition is opt.protocol.needsBackboneAngles(), or refinement with a positive refine.top and refine.geometry set. I am moving the call onto its own indented line. The condition and the call stay exactly as they are, so there is no behaviour change here. It belongs with the related cleanup elsewhere: rewrapping the loop-move header comment about bendWindow, and replacing the hand-written "t < 0 || t >= 20" checks with isAminoAcid. Those checks are in bendWindow and backboneRestraint, and the error messages there now use residueLabel instead of std::to_string on the index.

For this file, the only risk is altering the condition by accident while splitting it, so I keep it character for character. I will not add braces, since the surrounding code uses single-statement ifs. A test should confirm that the backbone table still loads when refine.top is positive with geometry enabled. Elsewhere, tests should pin the new error text for a residue with no standard type.